Each week the recruiting points book for every school finds the players leaving early for the draft or suspended by scanning the whole Player table. Those players are a handful among thousands, so this is wasted work on every weekly close. The every-school book should remember which players qualify from one week to the next and look only at what changed since. The bonuses must still match, for every school, what that school's own single-school reading gives. That has to hold after ordinary edits, team moves, writes that touch every player, and work inside a transaction that is later undone.

Today `RecruitingPointsBook` runs one `ForEach` over Player, filtered by "non-senior with NBAFlag, or Suspended". When only one school is asked for, it adds `Team = ?`. The comment explains the single pass: a grouped count would walk the whole table by school. For one school the Team filter narrows the rows. For every school the filter has nothing to narrow by, so each week reads all of Player to find a few rows.

Healing already solves the same shape of problem in `HurtRows`. It watches each player table with `WatchRows` and takes the changed rows with `TakeRowChanges`. It re-tests only those rows, and reads the table whole when the changes say All, when its copy is stale, or when more than 512 rows changed. I don't want a second copy of that logic. I'll lift it into a shared kept row set, built from a table name and a condition and answering "which rowids match now". `HurtRows` becomes two of these with "Health <> 'Good'". The recruiting book gets one over Player with the leaver-or-suspended condition, kept with the connection. The single-school path stays on its indexed query. The every-school path walks the kept rowids and reads Team and the two flags for each row by rowid. Because Team is read fresh each time, a matching player who moves schools is counted for his new team. I'll split the select and the condition into constants so both paths share the same text.

The risky cases are the kept copy drifting from the table. One is a player who stops matching, such as an NBA flag cleared. Another is a senior given the flag, who must never match. A write touching every row has to trigger a full reread. The hardest is a transaction that is rolled back after the book has looked at its in-between state: the kept set must not keep rows the rollback undid. That probably depends on how the watch reports a rollback, and I still need to check that.

The test should set week 3 and apply a series of changes in order. After each change it builds the every-school book and compares `Bonus` for the user and a rival against a single-school book of that same school. The changes are: nothing yet; two early leavers and one suspension; a flagged senior; a leaver reverted and the suspended player moved to the rival; a suspension undone inside an aborted transaction after a book was read; and a write of every player plus one more suspension. The healing tests only gain a small helper that heals both tables.